The check runs the prover only after the exploration has used its entire work limit, so a property that a quick induction could settle still pays for the full exploration. Settling it that early should not cost anything either. I want a cheap prover attempt after an early share of the work. If it decides, the check stops there. If it doesn't, the exploration continues and its results and messages stay exactly what one uninterrupted run would give.

Today past_limit_prover takes only the automaton and the watched output's index. It runs once, when the exploration stops at its limit, and past_limit_answer always carries a verdict in holds, method and depth. To add an early cheap attempt, the hook has to be told how hard to try, and the answer has to be able to say it decided nothing. I considered a second hook for the cheap attempt. I prefer one prover that takes a past_limit_effort value, cheap or complete, because sat_prover can then map cheap onto parameters.cheap_try() and everything else stays shared. I'm adding a decided field to past_limit_answer that defaults to true, so existing provers and complete answers keep their meaning. When it is false, the other fields are not meaningful, and run_prover returns as soon as the outcome is undecided.

Outside this header, every prover lambda in the tests needs the new third parameter, and the check has to read decided. Setting up first_share in explore_parameters and pausing and resuming the exploration belong in other files and still need a look. The tests should pin down three things. The effort passed at each call is cheap at the first share and complete at the limit. A cheap verdict ends the run. An undecided cheap try followed by a resumed search reproduces the single-run result file and stderr for every search kind and for several share sizes.